Three print-out problems need fixing. Page breaks in HTML output currently write a form-feed character into the page. Passing a print-out name that has a dot in it, such as one ending in the project's own extension, can make the device-9 text copy overwrite the project file. And a missing source file during the ANSI copy is reported with a home-made message instead of the usual file error.

When `PrintoutHeaderMode` is 2, `OutputLineBreakCheck` emits `kFormFeed` as soon as `OutputLineCount` reaches `LinesPerPage`, whatever the device. For an HTML device that character is just junk in the markup. I will skip the write when `IsHtmlDevice()` is true but still reset `OutputLineCount`, so line counting behaves as before. `OpenOutput` builds the file name from `FileName`, falling back to `CurrentFileName`, and appends ".txt" only when there is no dot. So a caller name that carries an extension is used exactly as given, and that can be the project file. Checking for the project extension would only shut out one bad name. A fixed rule is simpler: the device-9 copy is always `CurrentFileName` + ".txt", and `FileName` only names the print-out for the caller. The rest of `OpenOutput`, and probably `CloseOutput`, still need a look for any use of the old `name`. The header comment must say the new rule.

In `CopyTextFileToAnsi`, a failed `ReadTextFileLines` calls `ShowTraceMessage` with its own text. Calling `OpenTextForRead(Source)` should report the failure the way other file errors are reported. Before relying on it, I need to confirm that it reports a failure and leaves no file open. `AbortFlag` stays set as before.

Tests should cover three cases. HTML output with header mode 2 must contain no form feed. A `FileName` such as "x.proj" must still write `CurrentFileName` + ".txt". A missing source file must set `AbortFlag`.